The adapter equality test checks that changing each member makes two CDorvAdapter objects unequal, and it does this with its own hand-written loop. It never checks that Update copies those members across. The drive tests in another file already check both things, "counts for Equal" and "is taken by Update", through a local helper. The adapter test should check the same two properties in the same way, so that a member that Update forgets is caught. The drive tests and the adapter test should share one check instead of keeping separate copies.

Right now, EqualityComparesAllButNumbersAndUsbIds first shows that changing the numbering and the USB vendor/device IDs leaves a == b. Then it walks a vector of std::function mutators. Each mutator is applied to a copy, and the test asserts that ==, Equal, != and Unequal all report a difference, streaming a running counter i as the failure label. Nothing in that loop calls Update. If CDorvAdapter::Update skipped, say, m_StatusWord2 or m_AdditionalStatus, this test would still pass.

The drive test file already contains exactly the check I want. Its template ExpectEachChangeCountsAndIsTaken mutates a copy and expects base.Equal(other) to be false. It then updates a second copy from the mutated one and expects Equal to hold. That template is local to that file, though. Rather than duplicating it in the adapter test, I move it into test_support next to Describe and TraceCapture, keeping the same signature: a const base and a vector of std::function<void(T&)>. The drive file then pulls it in with a using-declaration and no longer needs <functional> itself. The adapter test calls test_support::ExpectEachChangeCountsAndIsTaken<CDorvAdapter> with the same sixteen mutators it uses today.

One trade-off: the shared helper checks only Equal, while the current adapter loop also exercises ==, != and Unequal for every mutation. Those operators are still exercised in the unchanged check for the ignored fields, and for the CAdapterID location comparison that follows. Per-field coverage of the operators' negative case does rely on them agreeing with Equal, and I should confirm they forward to it. The failure label stays an index into the list, so mutations keep their order. The m_SerialNumber mutation appends a '\0', which still differs by length, and m_Product.clear() differs only if the parsed adapter's product is non-empty, which the existing test already relies on.

The shared header needs to include <functional> and <vector> so that both callers compile. I also add a short comment above the adapter test noting that every other member counts and that Update takes it. What the test now pins down is that each of the sixteen adapter members affects Equal and is copied by Update. It also still pins down that the ID numbers and USB IDs are ignored.